A result's uppercase Chinese amount is not made from the cents of the two-decimal result the user sees. It reads that text back into a double and rounds it to cents a second time. The two texts should always agree, cent for cent, on the same amount.

Today Evaluate formats the value to AmountDigits, reads that back as an extended value and formats two decimals. It then reads the two-decimal text back into a double and hands it to AmountToUpCase, which rounds to cents again through RoundToCents. That second trip through binary floating point can, I suspect, land on a neighbouring cent for large amounts. The cleaner path is to take the cents straight from the shown text. So I am declaring CentsToUpCase(std::int64_t) next to AmountToUpCase, and AmountToUpCase becomes CentsToUpCase(RoundToCents(amount)). The range check moves into CentsToUpCase: it throws EAmountOutOfRange beyond LargestCents either way, which the header states as reaching 10^15 cents.

In Evaluate, a shown text in exponent form yields no cents and must also raise EAmountOutOfRange. The CLI's private digit-scraping Cents helper should become a shared TwoDecimalsCents in platform. Booleans and non-finite values keep the path through their text. A randomized test should check ResultText and the uppercase text (or error details) against the old text route, on half-cent values and values of any magnitude.